Keyfiles reach the core mount after they have already been applied, so a volume could be opened with them applied twice; the core should refuse such a list. Mounting by directory descriptor also builds mount(8) arguments differently from the plain path, so read-only and empty options come out wrong.

The descriptor mount here builds its own argument list. It always passes "-o" with a value. When read-only is set and there are no options, that value is "ro," with a trailing comma. When neither is set, it is an empty option. The path-based mount elsewhere builds a different list. I will move all argument building into MountCommand::Run, which takes the device, mount point, type, read-only flag, options and an optional descriptor target. The target that error text is rewritten for then comes from that one place, so both callers produce "-oro", "-onoatime" or "-oro,noatime" the same way.

Keyfiles are meant to be applied once, before the core mount. So OpenRequesterVolume should open the volume with empty keyfile lists for both the volume and its protection, not options.Keyfiles. Dropping them silently would hide a mistake, so MountVolume should refuse a non-empty list with ParameterIncorrect before opening anything. Where that check sits still needs a look. A test should cover both Keyfiles and ProtectionKeyfiles.